The set-rule dialog layout test checks the action and z-order radio captions by joining them into one pipe-separated string with the counts 5 and 3 hardcoded in the loops. A mismatch then reports the whole string, and the expected captions live only in this test. Each caption should be checked on its own against a shared list of expected texts.

Right now the LayoutCaptionsAndInitialState test loops over five ids from kIdActionFirst and three from kIdZOrderFirst. It appends vt::TextOf of each control plus a "|" into one string and compares that against a single literal ("Default|Maximize|...|Normal|"). This works, but when one caption is wrong the failure shows the whole joined string, so it takes effort to find which radio button changed. The counts 5 and 3 are also magic numbers that must stay in step with the literal by hand.

I want to loop by index up to kActionCount and kZOrderCount and check each control's text against ActionTexts(i) and ZOrderTexts(i). Each EXPECT_EQ then names the exact caption that differs. The expected texts probably sit in shared helpers that other tests in the fixture can use too, so they have to exist with the same order and strings as the old literal ("Default", "Maximize", "Minimize", "Normal", "Minimize to tray"; then "Default", "Stay on top", "Normal"). I still need to confirm where those helpers and counts are defined. The font checks and the icon and sound-layout assertions around this block stay as they are.